Today an unattended run that reads no keys but should stop on any keypress leaves the terminal echoing and line-buffered. Typed keys then show on screen and can reach the shell after exit. SIGQUIT also leaves the terminal in raw mode. Such a run should take single keys without echo, put the terminal back at exit, and not pass its keys to the shell.

The header promises a terminal restore at exit and on SIGINT and SIGTERM. The POSIX side only enters raw mode on the first raw_key_read, so a run that never reads a key but stops on console input (stop_on_console_input) keeps canonical mode with echo. A key waits for Enter, shows on screen, and once the program ends it lands at the shell prompt. Raw mode only protects the terminal while a key is read, and SIGQUIT is not taken at all, so Ctrl+\ skips the restore. I will add an entry point, raw_keys_single_key_mode, that switches to the same mode up front. I reuse the enter_raw_mode path rather than a second termios setup, so the restore logic stays in one place. I also set a flag so put_terminal_back flushes typed input with tcflush before it restores the settings. The flush applies only to this mode. Ordinary key reading keeps its typed-ahead keys, which is why raw mode uses TCSANOW.

The new function returns 1 only on a foreground terminal, so callers can fall back otherwise. The Windows side needs the matching console mode. Separately, a Ctrl+Z while a key is awaited should restore the terminal before the process stops and re-enter raw mode when it continues. The header comment now names SIGQUIT as well. The pty tests should cover SIGQUIT and a typed Ctrl+Z leaving outputs off. They should also check that the stop reaches the menu, or ends the program, as expected. The harness needs to pass arguments and reset SIGQUIT and SIGTSTP to default in the child.